The sources do not follow one consistent layout. Some switch cases keep their return on the same line as the label, access specifiers sit flush left, and long fprintf calls put the first string right after the stream argument. Running the project's formatter over the code therefore rewrites many files, so unrelated edits pick up layout noise. I want this file, and the other sources, to match the formatter's output exactly, with no change in behaviour. Formatting checks should then come back clean and future diffs should show only real changes.

In this file, ResultText packs each case label and its return onto one line. DemoOwner's public specifier starts at column zero. The two error messages in RunDemo, one for a missing display and one for no idle camera, start their concatenated literals on the same line as stderr and align the rest under the first. The formatter lays all of these out differently, and the other sources have the same mix: short case bodies, unindented access specifiers, lambdas with the brace on the opening line, and misaligned trailing comments. That is the cause of the churn.

I could relax the formatter rules to match the current code, or fence these spots off from formatting. Both choices leave the layout depending on whoever wrote each part. I would rather apply the formatter's style everywhere. That means putting each case body on its own line, indenting public, protected and private by two spaces, moving the first message literal onto its own line below stderr, and letting the argument list wrap. In the viewer's scroll and key handling, in the tests, and in the headers, the same rules give the matching reflow and comment alignment.

The risky part is string literals. Adjacent literals must stay adjacent and unchanged, and in the camera message nFound must remain the single argument for its %d. Case fall-through also needs care, as with SB_THUMBPOSITION sharing a body with SB_THUMBTRACK: the order of labels and the breaks and returns must not move. No new test is needed. The existing viewer tests should still pass unchanged, and running the formatter again over the tree should leave every file as it is.